The program now has a Find… window, opened from the File menu or with Ctrl+F, that searches appointments, notes and address entries. The shared test helper that walks every window of the program doesn't reach it yet, so every check built on that helper skips it. It should open Find, search for "dentist" over the sample data, and hand the window on with its results drawn, like the other windows.

VisitEveryWindow in this testing header opens each tool window in a fixed order and passes it to the caller's callback under a name. The walk ends with the help page, and the comment above the function lists each window visited. I will add Find after the help page: get it through app.Find(), type "dentist" into the QLineEdit named FindBox, and call visit(find, "find"). The comment's list needs "Find with what it found for dentist" added. I also need includes for find/find_window.h and QLineEdit.

The search probably runs in steps after the text changes, and not in one go. If I visit right after setText, the callback may see an empty or half-filled list. So before visiting I will pump QApplication::processEvents while find.Searching() is true, with a cap of 1000 passes so a stuck search cannot hang the test. Calling it Searching() assumes FindWindow exposes that check, so that needs a look. The word "dentist" also needs a look: the sample data from StoreSampleData should contain it somewhere, or the window will show an empty result and the visit is less useful. A test should pin down that the "find" visit happens last and shows filled results.